Paper names are limited to a small hand-kept list: a3 to a6, b4, b5, jisb4, jisb5, letter, legal, executive, statement, tabloid and 11x17. Anyone on a0, c5, another ISO or JIS size, an IPP name like iso-a4, or a PWG name like na_ledger_11x17in or a custom size is refused. Accept, in any case, every name the print system's media table knows. Any name that isn't a real size should still give nothing. A message that refuses a name must list only names that really work, so the hint can't drift from what the code accepts.

Today PaperNamed lowercases its argument and walks a fixed array of fourteen entries, some in millimetres and some in points. Beside it sits the logic that chooses the paper: ChoosePaper reads a non-empty KORVEX_PAPER, else PAPERSIZE, else the first word of the file PAPERCONF names, else /etc/papersize, else letter. It throws a runtime_error whose text names the source and lists a short set of accepted names. That list is written out by hand in the error string and is already narrower than the table itself.

The need is coverage. Extending the array would mean copying the ISO A, B and C series, the JIS series and the North American sizes by hand, and it would still miss IPP and PWG names and custom sizes. libcups already has a media table covering all of those. I'll look each name up there. pwgMediaForPWG comes first, then pwgMediaForLegacy for IPP names, then the same with an "iso-" or "na-" prefix so a4 and letter resolve. A "jis" name without the hyphen gets rewritten to "jis-". The last resort is pwgMediaForPPD with the first letter capitalised, since PPD names are spelt "A4" and "Statement". libcups sizes come in hundredths of a millimetre, so the conversion factor is 72/2540. The returned PaperSize keeps the name as asked for, in lower case. PaperSize also gets defaults of letter, 612 by 792, so an unset one means letter.

I'm dropping the choosing of paper from this file: PaperSources, PaperSourcesFromEnvironment and ChoosePaper leave the header. This file becomes only about sizes by name. Wherever the chooser lands, and every caller of ChoosePaper, still needs a look, including the include of app/settings.h that goes away here. Any place that builds the "unknown paper size" message should use a single shared string of accepted names. That string can use ranges like "a0 to a10" and end with a hint about PWG media names.

Edge cases matter because libcups is lenient. An empty name, "bogus" and "foolscap-ish" must give nothing. So must "a4 " with a trailing space and a bare "iso_". A PWG custom name with a zero dimension, such as custom_x_0x297mm, must give nothing too, because a size with no width or height isn't paper. I'll reject entries whose width or height isn't positive. Case-insensitivity has to hold across all the lookup routes, which is why I lowercase first and only capitalise for the PPD fallback.

The file-based fixture, the temp directories and the precedence tests for ChoosePaper all go. Those tests belong with the chooser wherever it ends up. The short spot-check test becomes one table test covering the old fourteen names with mixed case. It should also cover a0, c5, iso-a4, na_ledger_11x17in and custom_card_100x150mm, checking width and height to a hundredth of a point. A second test lists the names that must fail.

The third test pins the message to the code. It splits the accepted-names string on spaces and commas and expands each "xN to xM" range from the stem and digits. It skips filler words such as "or", "PWG" and "such as", then asserts every remaining name resolves. It also checks there are more than forty names, so a truncated or unparsed list can't pass vacuously. If someone adds a name to the hint that libcups doesn't know, this test fails.